When a contact's first name and surname are typed the wrong way round (for example "Nash | Sophie" for Sophie Nash), the matcher already compares them crossed. The evidence panel, however, still lists each contact's fields in their typed places, so "Sophie" sits beside "Nash" and the match looks unfounded. The evidence should show each name beside the value it was actually compared with, whichever of the two contacts holds the crossed names. That way the reviewer can see why the pair scored as it did. Both the evidence rows and the panel should be covered by tests.

Today evidenceRows builds each row from fieldValue(list, a, field) and fieldValue(list, b, field), always reading the same field from both records. The pair carries swappedNames, so the comparison knows the names were crossed, but the display ignores it. The rows for first name and surname therefore pair up values that were never compared. The catch is that swappedNames alone does not say which contact is the crossed one. In the typed-over case the comparer sets the first-name level to max(f, s) and the surname level to 0, so the levels are the same whichever contact holds the crossed names. To put the right values side by side I need to know whose names to swap.

So I'll carry that direction from the comparer through to the ScoredPair as a new firstCrossed flag. It is set in Comparer::compare as typedOver && f == 0, goes into the Comparison struct, into a third flag bit beside kSwappedBit and kApartBit in the packed levels (with kFlagBits widened so unpacking still strips it), and is copied in both scoredPair and the direct search path. In evidenceRows, a small helper swaps FirstName and Surname only for the record that holds the crossed names: record a when firstCrossed is set, otherwise b. I could instead always swap b's values, but that shows the wrong pairing whenever the first contact is the one typed over. Working out the direction again in the display code would duplicate the comparer's logic.

The tests should pin down several things. In evidenceRows, a pair forced to swappedNames and firstCrossed puts a's surname beside b's first name on the FirstName row, and the reverse on the Surname row. In the GUI, member 62 shows "Sophie" beside "Sophie" and "Nash" beside "Nash". The comparer test should run the typed-over case in both orders and check that firstCrossed follows the order while the levels stay the same.